The stock entry screen keeps two pieces of its own state in the shared session object. One says whether a reversal ("TRAN") is being entered from the transaction list. The other says whether the last line was saved. Because this state is global, one screen can leave it set for another, and a caller that asks whether a line was saved has to read back a side effect. I want this state to belong to each stock entry screen. Saving a line should report directly whether it succeeded. Tests should be able to ask the screen itself whether it is in transit mode.

Right now `frmEntryStock` writes `session().gTransitMode` and `session().gLineSaved`. `EnterTransitLine` clears `gLineSaved`, sets `gTransitMode`, calls `SaveTransaction()` (which returns nothing) and then returns whatever `gLineSaved` holds. `SaveTransaction` sets `gLineSaved` to true only at the very end of a successful save. Any earlier exit leaves the flag as it was: a declined confirmation, a locked database, failed validation, a zero delivery date, or a save error. `PrepareObj(first)` resets `gTransitMode`. `openTransit` and the preview/finish branch of `onCommand` read it. Both flags are really per-screen facts that happen to live on the session. If two entry screens existed, or a test built several in a row, the flags would leak between them. And `gLineSaved` is an out-parameter disguised as a global.

The plan is to move transit mode into a member, `m_transitMode`, and give the screen a public read-only accessor so tests and callers can query it. `SaveTransaction` will return bool. Every early `return` becomes `return false`, and the success path ends with `return true`. `EnterTransitLine` then returns the result directly. This also removes the need to pre-clear a flag before the save. I will keep `gSaveNoConfirm` on the session, since the transaction list's Process All sets it from outside the screen. That does reach across screens, so it really is shared. I'll update the session comment so it no longer describes the removed flags.

Edge cases: `EnterTransitLine` has its own early exit when the product isn't verified. It should still return false, and `m_reverses` must still be cleared after the save whether or not it succeeded. That stays true because the reset comes after the call. In `onCommand`, transit mode must be captured before `PrepareObj(false, true)` resets it, as it is now. Any other code that reads `session().gTransitMode` or `gLineSaved` needs a look, probably the transaction list. It will have to go through the screen's accessor, or through the return value of `EnterTransitLine`. Callers that ignored `SaveTransaction`'s result keep compiling, since discarding a bool is fine.

For tests, the transfer-reversal test should check `screen.transitMode()` instead of the session flag after the document is finished. It should be false once finishing resets the screen. It would also be worth pinning down that `EnterTransitLine` returns false when validation fails or the confirmation is declined, and true on a good save. That way the return value is shown to track the actual outcome, not a stale flag.